The conduit fuzzer and the AFC fuzzer each carry their own copy of the same scratch setup: make a temporary folder, build a DeviceServices on its media and afc2 subfolders, and abort if anything other than the expected entries shows up next to them. The two copies can drift apart, and a fix to one is easy to miss in the other. I want the fuzzers to share one scratch-device setup and one confinement check, with no change to what each fuzzer checks.

Today each fuzzer defines a local Scratch struct. It calls mkdtemp on a /tmp template ("conduit-fuzz-XXXXXX" or "afc-fuzz-XXXXXX") and builds a DeviceServices rooted at base/"media" and base/"afc2". Each file also has a free checkConfinement that walks the base folder and aborts on any name other than media, afc2 or Containers. The conduit fuzzer also registers an InstalledApp, com.kestro.app with file sharing on, inside its constructor. Only the name prefix and that app setup differ between the two files.

I plan to move the folder creation, the device and the confinement walk into a shared fuzz::ScratchDevice header. It takes the name prefix and exposes device and checkConfinement() as a member. I could instead share only checkConfinement as a free function, but the base path and the device belong together, so one type owns both. The AFC fuzzer becomes a one-line function-local static. The conduit fuzzer still needs its app installed exactly once. I do that in an immediately invoked lambda that builds the ScratchDevice, adds the app and returns it. This depends on ScratchDevice being movable, which the shared type has to allow. I still need to confirm that the type's move leaves no second owner of the device or of any folder cleanup.

The per-run cleanup loops stay in each fuzzer, since their roots differ: conduit clears media and containers, AFC clears media and afc2. To check the shared setup, I would run each fuzzer on its existing corpus and confirm it still aborts only when an extra entry appears in the base folder.